When a chip read runs on the worker thread, it changes what the window shows from off the window's thread. It leaves hex edit mode and loads the read image into the buffer there. The read should still leave edit mode and load the data, but those steps must happen on the window's thread, so the models aren't touched from two threads at once.

ReadChip currently calls ctx.hex->LeaveEditMode() and ctx.files.Load(chip_data, false) straight from whichever thread runs the operation. Once a Qt window drives operations on a worker, both calls reach into models the window owns. That is a cross-thread access to the grid and the loaded image. The Host interface now has WindowCall, which runs a callable where the window's models live and returns only after it has run. Without a window thread it just calls the callable, so headless and test hosts behave as before. The recogniser already routes ChooseType and SelectRecord through WindowCall, so I use the same pattern here.

WindowCall takes a void function, so I capture a local bool, loaded, by reference to carry back Load's result. The behaviour stays the same: if the load fails, the read returns false before it reports success. The status and progress calls stay outside WindowCall, presumably because the host already marshals those. A window-level test probably needs to pin down that a read done in edit mode leaves edit mode and shows the image without crashing.